In the search results window, a row can only be opened: by double-clicking it or with the Open button. There is no way to copy a found file's full path or name, to open the folder that holds it, or to act on several rows at once, since only one row can be selected. The window should gain a right-click menu on rows (Open, Open Containing Folder, Copy Full Path, Copy Name). It should allow selecting several rows, open the current row on Enter, copy the paths on Ctrl+C, and show the menu from the Menu key.

Today lstResult in frmResult is set to SingleSelection, and only the viewport carries an event filter, which turns a left double-click into lstResult_DblClick. Keys reach the tree view untouched, so Enter and Ctrl+C do nothing useful, and nothing offers a context menu. Copying a path means retyping it from the Folder column.

I'll switch the list to ExtendedSelection so users can pick several rows to copy. Open still acts on one row: the current row if it is selected, otherwise the first selected one. For keys, I'll put the same event filter on lstResult itself and route KeyPress to lstResult_KeyDown, which returns true when it takes the key so the view never sees it. Otherwise the key falls through to BorderlessWindow::eventFilter as now. Key events go to the view widget, not the viewport, so the viewport filter alone can't catch them. The existing double-click check on listViewport_ stays as it is. The menu and its actions need wiring when the window is built, so the constructor calls setUpOpening once all the buttons are connected.

Edge cases: a right-click on an unselected row must select it before the menu appears. With no selection the menu shouldn't show at all. Copying several rows puts one path per line. Other parts need work too: showContainingFolder for the folder action, and a lookup that handles long association values. Tests should drive a right-click plus a QContextMenuEvent on row 1. They should check that Open and Open Containing Folder send the expected launcher requests for /docs/b.txt, and that Copy Full Path and Copy Name replace the clipboard's earlier "before" text.